The Header.ServerAddressFromHostOrReferer test builds each Request as a local inside a helper lambda and hands it to the page header, which probably keeps referring to it after the lambda returns. Each request should stay alive as long as the header may use it.

The `ip` lambda creates a `Request` on its own stack, parses the raw text into it, passes it to `header.Begin`, and reads `GetServerIP`. When the lambda returns, that request is gone, but `PageHeader` is shared across all calls and probably holds a reference or pointer to the last request it was given. The next `Begin`, or some later use or teardown of `header`, could then touch a destroyed object. That is undefined behaviour a sanitizer would flag, even if the assertions pass. I still need to check how `Begin` stores the request.

The fix is to hold the request outside the lambda, in a `std::unique_ptr<Request>` declared next to `response`. Each call replaces it with a fresh, default-constructed one from `std::make_unique`, so parsed state never carries over between cases. The previous request is freed only when the next one is assigned, and the last one lives until the test ends. Reusing a single `Request` object is the other option, but it would need a reset before each parse. The test needs `<memory>` included. The existing expectations stay the same.